The Art-Net device header still reaches up into the program: it forward-declares App and declares the frame's Art-Net step, which needs the whole application. The device layer should know nothing of the program, so that the layering stays clean and the device can be used on its own.

Today the Art-Net header holds both the device (the ArtNet class with its sockets and receive thread, parseIpv4, sendPixelStrip) and artNetStep(App&), which reads the settings, applies the console's channels and paces the pixel strip. Because of that step the header needs a forward declaration of App, so a control/ header depends on the program's root. The same pattern sits in the OSC and Link headers. I want control/ to include core/ at most, and I'll state that floor in a comment at the top of the header.

Rather than hiding App behind a callback or an interface, I'm moving the step beside the console glue, where applyConsole already lives. That glue is also moving to root/, and applyConsole starts taking App too. Every caller of artNetStep then has to include the new glue header instead, and those callers are probably in app/ or ui/, which needs a check. A build that includes only the device header and still compiles is what pins this down.